Startup of the calculator window is slowed because non-default mouse pointers are set on controls while the window is being built, and that loads the pointer theme before anything is on screen. The first picture of the calculator should appear as soon as possible. Pointer shapes such as the help and forbidden pointers still need to be correct shortly after the window is drawn.

Today the Form1 constructor walks the Controls table and calls setCursor(CursorFor(row.pointer)) on every control whose pointer is not Pointer::Arrow. Making those cursors makes the window system load the pointer theme, and that cost lands before the first paint. The window icon has the same problem, and paintEvent already handles it. On the first paint, guarded by iconSet, it queues a zero-delay single-shot timer that calls setWindowIcon. I'll give the pointers the same treatment rather than inventing a second mechanism. The flag no longer means only "icon set", so I rename it firstPainted in the header too. Inside the lambda I loop over Controls again and look up each widget with findChild by row.name. That assumes every object name in the table is unique and actually set. A null result would crash, so this needs a check against how the constructor names controls.

The constructor keeps the accessible name, font and tab order. Only the cursor assignment moves out. The existing test reads Command1's cursor right after show. That check now has to become a QTRY_COMPARE so it waits for the deferred timer. The Command13 and Command14 checks that follow can stay plain compares, because by then the timer has run.